The email command line can send mail but gives no scriptable way to handle mail that arrives. A user needs to fetch new messages from the mailbox and save their attachments. They also need to move each message to the contact it came from, read it, save it to a text file, see and delete it, and import an mbox file. Each step should print JSON and use clear exit codes. Re-running an import must not store duplicates. Without this, received mail is only reachable through the GUI and none of the receiving side can be exercised in automated tests.

The existing tests in this suite cover sending. The last one checks that a line break planted in a stored address sends nothing. Nothing drives the receiving side from the command line. I want the `email` command to offer these subcommands: `retrieve`, `list --inbox`, `file-all`, `file … --to`, `show`, `save --out`, `attachments`, `delete` and `import`. Each should report in JSON, so a test can walk a message through its whole life.

For retrieval, the test server's maildir may hold leftovers from earlier tests, so the test first clears `new` and `cur`. It then delivers two messages. The first is multipart from "Ann <ANN@x.test>" with a text part and a base64 attachment declared with the name "../r.bin". The second is a plain note from a stranger. `retrieve` should return both, in order, with `number` 0 for the first, its `subject`, a database `counter`, and the list of attachment paths. The attachment's stored file name must be just `r.bin`, so the leading parent-directory part of the declared name is dropped. Its content must decode to "hello".

Filing matches senders to contacts. The address arrives in upper case, so the match probably has to ignore case to find the fixture contact. `file-all` should report one message filed and one left, since the stranger matches nobody. Listing that contact's received mail should then return exactly the retrieved counter. Filing to contact 0 is a runtime failure and should exit 1, not 2, because the arguments parse fine.

`show` joins the text part into a `body` without the trailing newline. `save` writes the message as text with CRLF line endings, ending in a "Content:" header followed by the body lines. It must refuse to overwrite an existing output file, so the second save has a nonzero exit. `attachments` lists each file with an `exists` flag. `delete` must remove the attachment file from disk as well as the row. After that, `show` on the counter exits 1 and `list --all` holds only the other message.

Import has its own test. An mbox file with two messages, split on "From " lines and without Message-IDs, gives four counts under `--dry-run`: messages 2, stored 2, kept_whole 0, skipped 0. The dry run must write nothing, because the next real import still stores 2. A second real import must skip both. Duplicate detection therefore cannot rely on Message-ID alone and probably keys on the message content. A missing input file exits 1, and an unsupported format such as "pst" exits 2 as a usage error. That keeps the tool's split between runtime failures and bad arguments.

I'm writing the tests against observable output: JSON fields, exit codes and files on disk. Internal calls would tie the tests to how the store is laid out. The fixtures this relies on still need a check: the `contact` fixture address, the `files` temp directory, the `readFile`/`writeFile` helpers, and `servers().deliver`/`maildir()`. The exact "Content: " layout of saved text is the detail most likely to drift, so the test asserts only the tail of the file.